Each fitting configuration struct, such as RationalCubic, repeats the same boilerplate by hand: `fit`, `fit_samples`, `debug_text` and a defaulted equality. The copies can drift apart in signature or documentation. We want every configuration to expose one uniform set of members, declared in one shared place, with no change to behaviour or output.

Today RationalCubic declares `fit(span x, span y)` returning `Result<RationalCubicSpline>` and `fit_samples(const Samples&)`. The comment on `fit_samples` says `fit` runs it on the samples in their scale via `fit_in_scale`. The struct also declares `debug_text()` and a defaulted field-by-field `operator==`, documented as comparing doubles as IEEE doubles so that a NaN field is unequal. Other configurations probably carry the same hand-written block. I want to replace this block with a `VELARIX_CONFIGURATION_MEMBERS(RationalCubic, RationalCubicSpline)` macro from a shared `scaled_fit.hpp` header. I choose a macro over a CRTP base or a free template because the defaulted `operator==` has to be declared inside the class, and a base would change aggregate initialisation and the field-by-field comparison. `check()` and `periodic_refusal()` stay hand-written. They differ per configuration, and `periodic_refusal` is still referenced in comments.

The macro must expand to exactly the same four declarations: same const-ness, same return types, and `operator==` still defaulted. I keep the debug-text format comment beside the macro because it is specific to this type. I still need to check that the existing definitions in the .cpp match the macro's signatures, and that other configurations move over too. Tests should confirm that `fit` results, `debug_text` output, including the ", solver: Newton }" case, and equality with NaN fields are unchanged.